The font test "DrawingNeverLeavesATargetOfAnySize" only draws text into small square canvases, top-down and bottom-up, and checks nothing afterwards. It passes as long as nothing crashes, so a glyph written a row or column past the target, or into the gap between rows, would go unnoticed unless a memory checker happened to catch it. The test should show that drawing stays inside the target for every size and orientation. For the larger sizes it should also show that some text really gets drawn.

Today the test builds a Canvas of size × size filled with 0x1234 for sizes 1, 2, 5 and 17. It calls f->draw on canvas.target() and on canvas.target(true) and asserts nothing. The target's stride there probably equals its width and the buffer ends exactly where the target ends. So a write off the edge either lands in the target itself, which looks fine, or runs past the allocation, where only a sanitizer would notice. That is why the test proves so little.

My plan is to embed each target in a larger Canvas with a margin of 3 on every side. The stride is size + 2·margin, wider than the target, so a write past a row's end lands in visible padding and does not wrap into the next row. I fill the target area with one colour and the surround with another. Then I build a CeFont::Target directly from a pointer to the first target pixel, the size, the stride and the bottomUp flag, and draw in green. Every pixel outside the target must keep the outside colour. Looping over bottomUp explicitly with a SCOPED_TRACE tells me which size and orientation failed.

To guard against a draw that does nothing at all, I count the target pixels that changed. At 17 and above I expect some, since the text starts at the origin. Sizes 1 and 2 may legitimately draw nothing, so I don't require ink there. The existing null-pixels call at the end stays. I need <algorithm> for std::fill_n. The test relies on buffer.at(x, y) and on writable pixels from Canvas, which I should confirm against Canvas.